The CLI has two identical copies of the helpers that report the build's version and locate the tessera program beside this one ("Open at Login" starts it), one in each of two command source files. They can drift apart. Each should exist in one place that every command shares.

Right now this file and another command file each define programVersion, which returns TESSERA_VERSION when the build defines it and std::nullopt otherwise. Each also defines applicationExecutable, which reads /proc/self/exe and returns the sibling "tessera" path, or plain "tessera" when the link can't be read or comes back empty. The two copies match today except for a comment, so nothing forces them to stay in step. A fix to the fallback in one file could quietly miss the other.

I'll declare both in the shared CLI header next to applicationLocalizer, adding <filesystem> and <optional> there, and define them once in the file that already holds that function. Both local copies then go away, and the callers are still inside tessera::cli, so they should resolve to the shared ones. Behaviour should be unchanged. A test could pin down that the executable path ends in "tessera" and that the version is nullopt only when TESSERA_VERSION isn't defined.